Today QUIT and EXIT only work when typed at the command prompt, where the loop matches the word and breaks. They should be real commands that end the session however they are reached, for example from LISP or through command repetition, so that quitting behaves like any other command.

Right now runRepl upper-cases each typed word and breaks out of the getline loop when it sees QUIT or EXIT. A command run through the CommandRegistry, whether from LISP or as a repeat of the last command, has no way to end the session. I want QUIT to be an ordinary registered command. Its only effect on the loop is to say that the session should end. The simplest carrier is a flag on HostApp: requestQuit() sets it and quitRequested() reads it. The command loop tests that flag, and a command can reach the flag through HostApp::instance() without knowing about the loop at all. I prefer this to a special return value from CommandRegistry::run, because QUIT may run nested inside a LISP evaluation.

Once the word check is gone from the REPL, the loop condition must check quitRequested(). The "Command: " prompt also has to be skipped after a quit, so the output doesn't end on a dangling prompt. Nothing ever clears the flag, so quitting is final for the session. Tests should cover three things: QUIT typed at the prompt ends the session, QUIT from LISP ends it, and no prompt prints after it.